Some hosts destroy the window that holds the plug-in's editor before they release the editor itself. When that happens, the embedded library page's helper process dies or loses its page. The page's sign-in is also gone the next time the editor opens. Instead, the helper should keep running until the editor really goes, and the lasting cookies should reach the shared cookie file before it leaves. Separately, after a quick hide and show the page sometimes stays frozen on its last picture, and before it paints it flashes the theme's light colour instead of its own background.

Today the helper hands cookie persistence to WebKit by pointing the cookie manager at `cookies.sqlite` with `webkit_cookie_manager_set_persistent_storage`. It builds the plug once in `main`, with a CSS rule on a `plug` selector. It leaves via `quit()`, which waits only for `pendingClears`. `checkParent` calls `gtk_main_quit()` directly, so any site data still pending is simply dropped.

When the host destroys its window, the X server destroys our plug's window inside it. GTK reacts by destroying the plug, and the web view goes with it. Worse, GDK's default X error handler calls `_exit()` on the first error it did not expect, and the next request about a vanished window produces exactly that. Once the process dies that abruptly, nothing I control guarantees WebKit has flushed its cookie file, and probably it has not. So the sign-in is lost. I want three fixes. First, push a GDK error trap once at startup and never pop it. Second, handle `destroy-event` by moving the view into a fresh, hidden plug and announcing its id as if it were the first. Third, take cookie persistence into my own hands so leaving can wait for it.

For the cookies, I keep WebKit's store in memory and mirror the cookies that have an expiry into the shared file through `CookieStore`. I write only the differences from what this helper last wrote, so two helpers sharing the file do not overwrite each other's cookies. At startup I read the file and hand WebKit the unexpired cookies with `replace_cookies`. The expired ones still count as stored, so the first sync removes them from the file. A sync runs on every `changed` signal, after each site-data clear, and once more before leaving. The old counter, renamed to `pendingDataChanges`, now also covers the restore, so a load asked early waits until the stored sign-in is in place.

Several edge cases need care. A sync requested while one is running only sets a flag and reruns afterwards. A failed write reports a problem only when it differs from the last one and retries after two seconds, but not while quitting. If `replace_cookies` fails, I clear `storedCookies`, because cookies WebKit never had must not look like cookies the page removed. `leaveWhenSettled` waits for both the data changes and the running sync, then does one final sync, guarded by `lastCookieSyncDone`, before quitting. `quit()` becomes idempotent and arms a two-second fallback `gtk_main_quit`, since the plug-in kills a lingering helper anyway. `checkParent` now goes through `quit()`. The destroy handler ignores a plug that is no longer current and does nothing while quitting. It holds a reference to the view across the move into the new plug.

The frozen page is a GDK 3.24 quirk. `_gdk_set_window_state` folds a new state change into a queued one and judges mapping against the state from before it. If a show finds the hide's change still queued, the window stays unviewable for good. Draining `gdk_event_get` before each show and hide removes that. While building `newPlug` I also switch the CSS to the `window` node with `background-image: none`, since a plug's style node is a window's. The background colour is stored in the helper so each new plug gets it.

Elsewhere, the editor needs to know whether an X window still exists, so it does not re-embed into a dead one; I expect to add an `exists` query next to `ensureMapped`. The test's `screenPixel` helper probably belongs in shared X test support. A test should create a bare X window as host, load a page that sets a cookie, and destroy the host window. It should then check that the helper survives and the page is not attached. After releasing the editor, it should check that the helper leaves on its own within the grace time, and that a fresh page load sends the cookie back.